When a service is already stopping as a "stop" or "stop-for-upgrade" step begins, the step returns at once without waiting. Files can then be replaced while the service is still shutting down. The step should wait for a stop that is already pending to finish, and should not mark that service for restart.

Right now the stop branch opens the service with SERVICE_QUERY_STATUS | SERVICE_STOP. It returns 0 if the handle is missing or if `running(service.state())` is false. Then, for an upgrade, it calls `mark(true)` and calls `stop(service, name)`. A service in SERVICE_STOP_PENDING probably does not count as running, so the step exits early. The caller then goes on to replace files under a process that is still shutting down. I'll read the state once into a local. I'll let SERVICE_STOP_PENDING fall through to `stop`, which I expect to wait until the service is stopped. I need to check that `stop` copes with a service that is already stopping: it should wait, and not fail when the stop control is rejected.

I'm deliberately not marking a stop-pending service. It was going down on its own, so restart-if-marked should not bring it back after the upgrade. Widening `running()` to include stop-pending would be the wrong fix, because that would also mark the service. A missing handle still returns 0. Tests should cover three cases: a stop-pending service makes the step block until it is stopped; it is not marked; and a running service is still marked and stopped.